When a polygon object is right-clicked, only the Hide Define command (20017) does anything. Every other line command, such as pen style, colours, line-end marks, fill, closed, Bezier and fill mode, is neither checked nor applied. Polygons should take the same line commands that plain lines do.

Today CPolyObj declares UpdateCommandUI and ApplyAttributeCommand as its own virtuals. They handle only ID_OBJ_HIDE_DEFINE and return FALSE for every other id, so a polygon ignores the rest of the command set. The real fix is to give the line base class, CPolyLine, these two virtuals. They will carry the pen, colour, mark, fill and shape handling, plus an ObjectContextMenu. CPolyObj then overrides them and passes every id except 20017 up to CPolyLine. In this header I drop `virtual` and mark both functions `override`, so the compiler checks that the signatures match the base. Otherwise a mismatch would quietly hide the base versions. I also update the comments to say that the other ids belong to the line.

Tests should check both halves. Toggling 20017 should flip HideDefine and return TRUE. Line ids on a CPolyObj should return TRUE when the line changes and FALSE when it already has that pen or mark. Examples are setting a dotted pen that is already dotted, or a start line mark that is already set.